Requirements have no need date. A user cannot set one in the requirements dialog, and cannot set one from koltctl when processing a requirement. Because of this, a dry run cannot warn that the build will finish late. I want the need date settable in both places, and koltctl should accept only ISO dates (YYYY-MM-DD) and reject anything else with a clear message.

The command-table header declares the registration functions and the exit codes. It has nothing for parsing a date typed on the command line. The process command now needs a need-date option, and more commands will probably want dates later. So I am declaring one shared helper, CtlIsoDate, next to the command table. It takes the context so it can write the complaint to ctx.err itself, and it returns a bool so the caller can return kCtlFailed. That keeps the callers to a single line each.

The header needs QDate included for the out-parameter. The implementation parses with ParseUserDate under the C locale. That parser is lenient, so I accept the result only if IsoDate of the parsed date equals the trimmed input. Anything that is not strict YYYY-MM-DD is rejected, and on failure the date is reset to invalid. A test should check three things: a valid ISO date passes, and both a locale-style date and an impossible date like 2024-02-30 fail with the "not a date" message.